Large answers from the HTTP daemon, such as a relation of a thousand rows, go out uncompressed even when the desk says in Accept-Encoding that it takes gzip. That wastes bandwidth on slow links. The daemon should send gzip only to a client that actually accepts it. A client that did not ask, that asked only for other codings, or that gave gzip a weight of zero must still get plain JSON, because a gzip body it cannot read is worse than a large one.

Today the daemon answers every route with the compact JSON body as it is and never looks at Accept-Encoding. I want a large answer to go out in gzip, but only on routes where that is allowed. The daemon side handles that per route. The part this test file covers is the decision about whether the client takes gzip at all. That decision should be a small, pure function over the raw header string, so it can be tested on its own and not only through a running server. I'll put it with the compression helpers as BodyCompression::acceptsGzip, taking a std::string, which matches what httplib hands over.

The edge cases are where a naive substring search goes wrong. An empty header means nothing was asked for, so the answer is no. "identity" and "br" alone are also no. gzip can appear among other codings separated by commas. Coding names are not case-sensitive, so "GZip" counts. "x-gzip" is the old name and must count too. A q parameter, with or without a space after the semicolon, can follow the name. A nonzero weight such as 0.5 still accepts. A weight of 0, written as "0" or "0.000", is an explicit refusal. "gzipped" is a different coding and must not match, which is exactly what a substring check would get wrong. So I'll split on commas, trim, separate the name from its parameters, compare names case-insensitively, and read q as a number.

The test here is data-driven: one row per header form with the expected yes or no, and it calls the function directly. The test file needs the BodyCompression include and the two new slots. Whether the server respects this end to end belongs to the remote tests, which compare a desk sending "identity" with one sending "gzip".